The AVX2 kernel files compile everywhere. On non-x86-64 builds they also carry stub twins that only forward to the portable kernels. That adds fallback clutter and a second place to keep in step. They should build only for x86-64, with callers picking kernels per processor tier, and results must stay bit-identical.

Today lms_kernels_avx2.cpp wraps its body in a `__x86_64__` check inside the namespace. On other targets it defines lms_lanes_avx2 as a plain forward to lms_lanes, so the symbol always exists. The sibling AVX2 files work the same way. Callers then ask avx2_kernels() and call the _avx2 name, which is why every port needs those stubs. Since kernels.hpp is moving to one table of kernels per tier chosen through kernels(), the stubs become dead weight. I'd rather guard the whole translation unit than keep dummy definitions, because a stub that silently forwards could mask a missing table entry.

So I include rimble/arch.hpp first and put everything, including immintrin.h and the namespace, under RIMBLE_ARCH(X86_64). I drop the #else forwarder. Still to check: the LMS table entry for non-x86 builds, probably in predictors.cpp, must point at lms_lanes and never name lms_lanes_avx2. Otherwise the link fails. Tests should keep comparing each AVX2 kernel against its portable twin, including under a capped processor tier.